The rehearsal program and the show both load the show and end start-up by their own copies of the same steps: print to standard output, exit at once if the model store is exhausted, or else return the exit status. These copies can drift apart. The rehearsal should end start-up exactly as the show does, from one shared definition.

Today `rehearse` calls `load_show(show, std::cout)` and gets back a `StartupOutcome`. On `store_exhausted` it calls `std::exit` at once, and on any other outcome that is not `ready` it returns `exit_status(outcome)`. `play_show` does the same in its own way: it gets a `StartupResult`, reports it through `report_startup`, and then branches the same way. So there are two copies of one policy, and they already reach it through different load calls. The comment in the rehearsal says "as the show does", but nothing makes that true. I am moving the whole sequence into one function in the loading header, `load_show_or_end`. It prints the lines on standard output. It returns nothing when the show is ready, and otherwise returns the status to end with. It still exits the process itself when the store is exhausted, so nothing is released in order.

I keep the exit inside the helper instead of returning a flag that callers would have to check. That way neither caller can forget the abrupt path. The rehearsal then drops `<cstdlib>` and `<iostream>`, and so does the show's entry file. The header needs `<optional>`. A test should pin three things. A ready load yields an empty optional. A failed load yields `exit_status` of its outcome. Both programs print the same lines. Whether the old stream-taking `load_show` overload still has other users needs a look.